Writing a GLB file currently needs the entire binary held in one contiguous byte buffer, and large buffers get copied again piece by piece through the output buffer. Large models should be written with less peak memory and without these extra copies, while size checks, output limits and in-memory collection behave as before.

Today BuildGlb hands back glb.bytes as one contiguous vector. WriteGlbFile passes that vector to PutBytes in a single call. PutBytes sees a length larger than kOutputBufferSize and copies it in buffer-sized pieces into out.buffer, flushing each piece. So the whole GLB sits in memory at once and passes through a memcpy on its way to the file descriptor. I want the GLB result to be a file object that can report Empty() and Size() and can hand out its bytes in blocks through a callback. WriteGlbFile can then stream each block to PutBytes, and the glb bench will need to use Size() and Empty() as well. The builder side probably needs a look to produce blocks.

For blocks bigger than the buffer, PutBytes should write straight from the caller's memory. I am splitting the body of FlushOutputBuffer into WriteOutputBytes(out, data, length), which the flush calls on its own buffer. The flush resets used first, and WriteOutputBytes must only run with an empty buffer. The collect append, the byteCap check, the in-memory, failed and closed-fd paths, and the EINTR write loop must all keep working on data and length. A test should write a block larger than kOutputBufferSize to disk, to a string and across the cap, and compare the bytes and bytesWritten.